The score-table code reads each side's tally through bare positions: index 0 for the score, 1 for pieces, 2 for black pieces and 3 for colours, with side 1 written as a literal 1. This is easy to get wrong and hard to review. The tally now has named fields and sides have names, so the score-recording code should use them. Recorded scores and table rows must stay exactly as they are.

In this file, FillScoreEntry fills the place, name, score, date, pieces, black and colours columns from game.Tally[1]. It reads t[0] through t[3]. InsertScore and RecordScore both take side 1's score as game.Tally[1][0]. Nothing in these numbers tells a reader which slot means what. The tally is becoming a struct with Score, Pieces, BlackPieces and Colours fields, so the indexing here stops compiling anyway. The tests in other files already compare against SideTally{score, pieces, black, colours}, which matches the old order 0 to 3. So t.Score, t.Pieces, t.BlackPieces and t.Colours map one-to-one onto the old slots, and the text written into each column does not change.

For the side, InsertScore and RecordScore index with Side1 instead of the literal 1. In FillScoreEntry the const reference t still comes from game.Tally[1]. That line compiles unchanged, so I could switch it to Side1 later for consistency. ScorePlace, the MaxScoreEntries check and the header logic stay as they are. The existing score-table tests should still pass unchanged. The useful check is that a recorded row puts score, pieces, black and colours into the right columns, since a mixed-up field name would compile quietly.